The sources are wrapped at a narrow column, so short signatures and conditions are broken over several lines. This is harder to read and clashes with the wider line length the project now wants. Reflow the code to that width without changing behaviour.

This file is a small stdin-driven checker, judging by its "fft_check: truncated request" message. Right now read_exact takes three lines for a one-line body, and the truncated-request check in main splits its two read_exact calls across lines. Both fit well within a wider limit. The same reflow runs through the AVX2 kernels, the complex and real plan implementations and the tests, so I want one consistent formatting pass. Fixing this file by hand alone would leave the project inconsistent.

The edit is whitespace only. read_exact keeps its zero-byte shortcut and fread comparison. The short-circuit order of the two reads stays the same, as do exit code 2 and the stderr text. I also need to check that the formatter config is updated with the new column limit, so later runs don't rewrap everything. No new test is needed. The existing FFT tests and this checker should build and behave exactly as before.